Header checks need to tell whether a header such as Connection lists a given token. Today code can only compare the whole value, so "keep-alive, Upgrade" does not count as an upgrade. Matching should ignore case and surrounding blanks, use only the first header of that name, and match whole tokens only.

Right now the header helpers can fetch a value by name, with or without case sensitivity, through GetHeader and GetHeaderNoCase, and can test whether a name is present. Nothing answers whether a comma-separated header such as Connection contains a token. As REST keep-alive requests and WebSocket upgrades come to share connections, that is the question that matters. I am adding HeaderHasToken on top of GetHeaderNoCase. It splits the value on commas with jzutil::SplitWords, trims each part and compares it with jzutil::EqualsNoCase. Reusing GetHeaderNoCase means only the first header of that name is read. I document this rather than merging repeated headers, because that matches how the existing getters behave.

The test should cover these cases. A lower-case header name must still match, and so must extra blanks after a comma. A token that appears only in a second Connection header must not match. "Upgraded" must not satisfy "upgrade", and an absent header must give false.